The "Wireless PWD" row is cramped: the label gets cut off, the Off/On list is too narrow to show its text, and its drop-down is shorter than the other lists on the page. The label, the list and the four-digit field should all be readable and stay inside the row's frame.

Today the row takes its positions from the right grid column. The label uses `right.labelWidth`. The switch list starts at `right.controlX` with width 34 and a drop height of 40. The password edit sits 36 units to the right of that, at width 22. The grid columns are being widened for longer labels: `kRightColumn` becomes labelX 149, labelWidth 61, controlX 212. Keeping `right.controlX` and giving the list a readable width of 46, as the timer switches now get, would push the edit past the frame, which spans 146 to 276.

So I am anchoring the whole row on `right.labelX` instead. The label is fixed at 50 wide. The list starts at labelX + 51, is 46 wide and drops to 60 like the other lists. The edit starts at labelX + 99 and is 28 wide. With labelX 149, the pieces run 149–199, 200–246 and 248–276. That means the edit's right edge lands exactly on the frame's right edge, which I want to check on screen. A layout test should check that these three controls do not overlap and stay inside the frame 1074.